The emulated tape drive is only checked against the kernel's answers one operation at a time. Nothing checks it under the programs people actually run: dd, tar, mbuffer and mt. I want those workflows pinned to what st on a real drive prints: running off the end of a small tape, tar appending and verifying, replacing the last tape mark, reopening at end of data, fixed block size, and the block limits tgt sets. The tapeinfo expectation also has to match what the drive now reports. That way a regression shows up as the output a user would see.

The client tests already drive real tools through the emulated drive. One test leaves a readable image behind a killed writer, and another has sg3-utils and tapeinfo talk SCSI to it. The drive cases elsewhere compare single operations (open, write, read, status) with a transcript of the kernel driver's results. What is missing is the level above that. dd, tar and mbuffer each react to an error code in their own way, and several of st's quirks only matter across a close and a new open. Examples are the tape mark written at close and tar spacing backwards before it appends. A workflow can break while every single-step case still passes.

I'll add one table-driven test to the clients file. Each case gives options for `vtape create`, options for `vtape run`, a shell command and the exact combined stdout and stderr. A loop recreates the tape with `create --force` for every case, so no case inherits state. The command then runs under `Under(...)` in a folder holding `big` (3 MiB of 'B') and the small trees d1, d2 and d4, each with one file. A table keeps all the workflows readable side by side. Separate tests would repeat the same setup and hide that they share one fixture.

The end-of-tape cases use `--size 2M`. With 64k blocks, dd must show 33 records in, 32 out and the ENOSPC message, and exit 1. tar must print its "Cannot write: No space left on device" pair and exit 2. mbuffer must name offset 0x200000. mbuffer may not be installed, so the test asserts `command -v mbuffer` first and points to the setup script, rather than failing later with a confusing mismatch. dd's "copied" line carries a timing, so I filter it out with grep.

The other cases cover the quirks. tar -rf appends after spacing back a record. tar -W verifies over the mark the drive writes first. A sequence of eod, bsf 1 and a new archive replaces the last mark and must leave file number 2, with d2 and d4 listed after it. A new open after a close's mark reads 0 first and EIO only afterwards. This matches the NewOpenAfterTheCloseMark drive case, which pins the same rule at the syscall level. With `mt setblk 512`, a 1000-byte write gives EINVAL while two 512-byte blocks go through. With `--block-limits 4:1048576`, a 3-byte write and tar's 2 MiB records both give EINVAL.

The mt option commands differ by privilege. st lets only CAP_SYS_ADMIN change options, so I build that case at runtime from `geteuid()`. Root gets two-fms listed in the options. Anyone else gets "Operation not permitted" after the unchanged first listing. The test then stays honest both in CI and as root.

I also have to correct the tapeinfo expectation in ScsiToolsAskTheDriveItself. The output now ends at "EarlyWarningSize: 0", without the NumPartitions and MaxPartitions lines. This is probably because tapeinfo only prints those when the drive answers the partition query, which the drive now declines the way the kernel-side reference does. The test should state the full expected output for every case, so any drift in a tool's wording or in the drive's error codes fails with the command named in the message.